The command-line tool needs a few things before it is pleasant to script. Settings can only be saved through the window, so a headless machine cannot keep a broker, project or local path between runs; I want `config --set KEY=VALUE` to store them, checked first. A CSV file that cannot be written is found only after the whole comparison has run. There is no way to silence progress output, so I want `--quiet`/`-q`. A run gives no closing summary of what it listed. A mistyped option dumps the whole usage text instead of a short pointer to help.

Today `RunCli` parses the arguments and, on a parse error, prints the error and then the full `UsageText()`, which buries the one line that matters. Only help, version, list and report exist. For list and report it makes the paths absolute, reads the password and starts a `CliRun`. The CSV file is first touched in `WriteList`, after the tools have run, so a bad directory or a read-only file costs a whole run before the failure is reported. The console and view show progress whenever standard error is a terminal, and the caller cannot turn that off. On success nothing says how many files came out, or how a report splits across statuses.

For the unwritable CSV, I will probe the target in `RunCli` before the run starts, and only when the list is not going to standard output. The probe has to leave an existing list alone, so I open it for appending rather than truncating: a later failure must not have already destroyed yesterday's file. If the file did not exist before the probe, I remove it again so a failed run leaves nothing behind. I clear `errno` before opening and fall back to `EIO` if it is still zero, the same way `WriteList` does. `WriteList` keeps its own failure path, since a full disk can still appear at write time. Its message becomes "cannot write FILE: reason" so both paths read alike, and every error line uses `kCliLinePrefix` instead of building the prefix from `kProgramName` or `kCliName`.

The settings store needs its own command, because the parser has no other place to put the pairs. Each `KEY=VALUE` is checked against a table of the keys the settings section holds, each with a kind: text, path or flag. The password is refused by name, with a pointer to giving it per run. Unknown keys are refused, flags must be exactly 0 or 1, and values longer than `kEditTextLimit` characters are refused, probably to match what the window's edit boxes hold. `LocalPath` is turned absolute against the current directory, since a relative path would otherwise depend on where the next run starts. I check every pair before writing any of them, so one bad entry stores nothing. Then I write them all and call `Flush`.

Quiet mode goes into the console and the view by treating standard error as not a terminal when `quiet` is set. Error lines still print. The console constructor now also takes `errCanErase`, so `CliStreams` and the console class need a matching look. The summary comes from the table that is listed: the count of filled rows, with "file" or "files" as fits. For list it ends with "from the repository". For report it names the counts in the fixed order New, Diff, Same, Missing, skips any status with no rows, and does not name a status outside those four.

Elsewhere, the parser needs the `config` command and the `--quiet`/`-q` flags for every command. `--` should end option parsing, after which any word is an unexpected argument. `config` without `--set` is an error, and `--csv` with an empty name is refused. The options header gains `quiet`, `settingsToStore` and `TryHelpText`.

Tests should cover these cases:
- a bad pair among good ones stores nothing
- a password key is refused
- a flag value of "2" is refused
- `LocalPath` is stored absolute
- an existing CSV keeps its contents when the target check passes but the run then fails
- a non-existent target is not left behind
- an unwritable target exits with an error before any tool runs
- the summary wording for one file versus many, and the status order with missing statuses skipped
- `--quiet` suppresses the summary